The Salary menu has no way to open the transfer screen, so salary data cannot be carried over to the linked accounting set from the main window. Opening it should bring up a single transfer window on the set the task is linked to. A second request should raise that window, not open another. Changing the accounting link while a transfer is open should first close the transfer window. If it refuses to close, the link change should not go ahead, because the screen is still working on the old set.

Today frmMain::openScreen has no case for Command::SalaryTransfer. Command::SystemConnect goes straight to frmLink in kLinkChangePath mode. I am adding the transfer screen as an MDI child. Before making a new one, I ask frmTransfer::openIn(mdi_) for an existing window and pass it to raiseChild. I only create a window if nothing was raised. The linked set is opened first through frmTransfer::connectLinkedSet, and the screen then takes ownership of that store. If connecting fails, the call returns nothing and no window is made, so the screen never exists without a set. This is why I open the store here rather than inside the constructor.

The link-change path needs a guard. An open transfer window holds the set the task is linked to now, so before frmLink runs I close that window. If close() returns false, for example because the user cancels, I break out and frmLink does not open. Tests should check three things. A second SalaryTransfer raises the same window. A failed connect leaves no window. A refused close stops frmLink from opening.